The workspace descriptor tests each pull an access control list out of the converted security descriptor by hand. The DACL test and the label (SACL) test both declare present and defaulted flags, call the matching Win32 getter, and check success and presence separately. This duplicated boilerplate makes the tests harder to read and invites the two copies to drift apart. I want the tests to fetch either list in one readable step that yields nothing when the list is absent, while still asserting the same things.

Today both tests take the descriptor from the `Converted` helper and then repeat the same steps. They set `present` and `defaulted` to FALSE and a `PACL` to null, call `GetSecurityDescriptorDacl` or `GetSecurityDescriptorSacl`, assert that the call worked, and then assert `present && list`. The only real difference between the two copies is which getter gets called. The descriptor already belongs to `Converted`, which frees it in its destructor, so that struct is the natural place to hand out its lists.

I'll add a const member on `Converted` that takes a bool choosing the label list or the access list. It calls the matching getter and returns the list only if the call succeeded and the list is present, and null otherwise. I prefer one member with a flag over two near-identical members because the two paths differ only in that call. The cost is that the tests can no longer tell a failed read apart from a list that is simply absent: both come back as null. For these assertions that is fine, since either case means the test must fail. The DACL test keeps its message that a null list would let everyone do everything.

Edge cases: a descriptor that is present but carries a null DACL also gives null here, which is exactly what the DACL test should reject. The rest of each test (walking `AceCount`, `GetAce`, and the single-ACE check on the label) stays the same. No production code changes. The tests should still pin down that both lists are present and non-null before they are walked.